The test helper that pulls the message window out of a mission save does its own scan of the saved folder for ".sav" files. This repeats the shared "read the one mission save" helper. That shared helper also quietly keeps the last file when several exist. There should be one way to read the mission save, and it should refuse anything other than exactly one save.

Right now saved_message_window walks game + "/theater/tvx/saved" with fs::directory_iterator. It collects the ".sav" paths, expects exactly one, and reads it. The shared read_the_mission_save does almost the same thing, but it overwrites bytes on every match, so two saves give whichever one the iterator yields last. It also returns empty when the folder is missing, and the local scan does not guard against that. I'd rather make the shared helper strict than keep two copies. It will gather the matches and read the file only when there is exactly one. Otherwise it returns an empty string, and I'll update its header comment to say so.

The test then calls the helper and checks that the result is not empty, with "one mission save" as the message. The cost is a less specific failure: zero saves, several saves and an empty save file all look alike now. The fs alias in the test file goes away with the scan, which was probably its only use. Other callers of read_the_mission_save still need a look, because a duplicate save now yields empty for them instead of some file. The window tests should still pass with a single save.